The full-screen overlay pictures (the light orbs, the window frame and the lens orbs) are sampled with a mipmap minification filter. They are never drawn shrunk, so the software renderer wastes per-fetch level selection on them. They should draw faster with an identical picture.

Today, loading() fills gTexture through C_LoadTexture. These overlays probably get a mipmapped minification filter from it, like every other texture. Slots 36, 39, 46 and 47 are only ever stretched over the whole screen and never shrunk, so their smaller levels are never read. Even so, the software sampler still picks a level on every fetch. I don't want to change C_LoadTexture itself, because other textures really are minified. Instead, after the slot loop, I rebind just these four and set GL_TEXTURE_MIN_FILTER to GL_LINEAR. A slot whose load failed and left 0 is skipped. Afterwards I unbind, so the next loads don't inherit a bound texture.

A test should confirm that each of the four slots reports GL_LINEAR after startup. It should draw each one full-screen into an offscreen target, once with GL_LINEAR_MIPMAP_NEAREST and once with GL_LINEAR, and require byte-identical colour and alpha. It should also require that something nonzero was drawn, so the comparison isn't vacuous.